The member list's "会员生日(农历)" column stays empty on current databases, even for members whose lunar birthday was entered when they were added. Only databases from earlier versions, which still carry the old lunar date column, show anything there. The column should show the lunar birthday the member add stores, exactly as it was stored. That includes lunar dates that are not calendar dates, such as the 30th of the second month. Members without one should show a blank. Clicking the column header should sort members by it in both directions.

Right now memberListQuery only looks for the legacy `ccbuyfirst` column. If it is missing, the query selects `CAST(NULL AS VARCHAR(20)) AS ccbuyfirst` and adds the name to `absentColumns`, so the grid's lunar column is always empty. The value the member add writes lives in `nlbirthday`, and the list never reads it. I want the query to select `nlbirthday` under the `ccbuyfirst` alias, which keeps the column's name and position for the grid. On legacy databases I'll use `COALESCE(NULLIF(nlbirthday, ''), …)` over the old column, rendered through `db.dayText`, so the old date still fills in wherever the new text is empty. With a real column behind it, the entry in `absentColumns` goes away.

I could try to parse the value into a date for display, but that is the trap. A lunar birthday such as 2023-02-30 is no Gregorian date, and any date conversion would drop it or mangle it. So the value passes through as the stored text. Because the stored form is yyyy-MM-dd, a plain text sort already puts the values in chronological order, and header sorting needs nothing special. Members with no value come back NULL or empty. Where those rows land in an ascending or descending sort is up to the engine, and I won't promise anything about that.

The member list tests need a new case. It adds a card kind and three members, writes `1990-04-07` and `2023-02-30` straight into `nlbirthday` for two of them, and opens `Thy_frm` as the settings window. It finds the column by its header text rather than by index, then checks the shown values in their original order, with the third member blank. Then it clicks the header twice and checks the non-empty values come out ascending and then descending, ignoring the blank rows. The existing reselect data row that sorts by column 9 also needs its comment fixed. It said the database does not hold a lunar birthday. Now the column exists, but no member in that fixture has a value, so every row is still equal there and the id still decides the order.

The query change may touch other screens that build on memberListQuery. Those still need a look to confirm that nothing else relied on the column being reported absent.